The archive consultation and the return to the live base move and copy whole data-base files. A power cut, a full disk or a killed program at any moment must leave every file either as it was or complete. Today a renamed file is not flushed before its rename. A failed flush of the folder counts as success. A copy of a base that an interrupted write left with a journal may not match the base's committed state. The start-up cleanup also removes any hidden ".partiel" file in the data folder, including files the program never made.

Today the header offers replaceFileWith, which renames one file over another and flushes the folder, and syncFileToDisk for a single file. Both report failure as a bare bool. BaseCopy writes a hidden ".partiel" file beside its target, flushes it, checks it and renames it. The shared syncPath helper treats a folder as flushed even when fsync fails ("|| directory"). So after a rename the program can believe the new name is on disk when it is not. replaceFileWith also never flushes the content of the file it moves, so a rename can reach the disk before that content does. This matters for the live base set aside and put back in consultArchive and returnToLiveBase.

I want one operation that states the whole order: flush the replacing file, rename it over the target in one step without deleting the target first, then flush the folder. It should throw DataError with a French message, like the rest of the platform layer. A bool loses the reason, and the callers here need a message anyway. I will name it replaceByRename. The callers in the archive code already build their own French messages from a bool and restore the set-aside base on failure. For them a small local wrapper that catches DataError keeps their flow unchanged. I also add copyBaseReplacing, a throwing twin of copyBaseConsistently for callers that work with exceptions. The two flush helpers get names that match, flushFileToDisk and flushFolderToDisk. syncPath then reports the real fsync result for folders too. Whether every caller reacts sensibly to a folder flush that now fails still needs a look, probably file by file.

For the copy source, opening read-only means SQLite cannot roll back a hot journal left by an interrupted write. The backup may then fail, or read a state that is not the committed one. I will open the source read-write first and run a trivial query on sqlite_master so that any rollback happens then. I fall back to read-only only on SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, which covers a base on a read-only medium. Every other error, a busy lock or a damaged file, still propagates. Neither mode may create the file if it vanished. The busy timeout stays Database::BusyTimeoutMs, and the copyFrom comment should say so. The header should also warn that every connection must be closed before a file is renamed or replaced.

The temporary name becomes ".<target>.tmp". That is a plainer suffix, and it still never starts with "Archive". The start-up cleanup in putLiveBaseBackAtStart must follow. A broad ".*.tmp" pattern would delete hidden files that belong to other software, so the cleanup should match only the program's own names: ".Tavelin.mdb.tmp" and ".Archive_*.bds.tmp", each with its "-journal" companion.

Tests should cover these points:
- the cleanup test writes ".Tavelin.mdb.tmp" and ".Tavelin.mdb.tmp-journal" and expects both gone, with the live base's bytes unchanged;
- an unrelated hidden ".tmp" file in the data folder survives the cleanup;
- a source with a hot journal copies to its committed state;
- a source that cannot be written still copies;
- a replacement that fails leaves both files byte for byte as they were.